The terminal output code names its setting for how redirected bytes are written with a bare, generic "encoding" type, which reads ambiguously next to other encoding concepts in the CLI. The type should be named for what it governs, output, with no change in behaviour on Windows or POSIX.

Today the enum is called `Encoding`, with at least `kAuto` and `kUtf8`. On Windows, `RedirectedBytes` returns UTF-8 unchanged only for `kUtf8` and otherwise rebuilds the text byte by byte. The POSIX version ignores the value and always passes UTF-8 through. The getter for the current setting is already a function named `OutputEncoding()`, reading an atomic. The obvious rename is to call the enum `OutputEncoding`. In C++, though, a function and a class with the same name in one namespace means the function hides the type. So I also rename the getter to `CurrentOutputEncoding` and keep `SetOutputEncoding` as it is.

The signatures of `RedirectedBytes` and `WriteTerminal` have to change in both platform files. The same goes for the atomic in the buffer code, the lambda in `TerminalBuffer`, and the interrupt handler's two `WriteTerminal` calls. The header, and probably whatever parses the user's choice, still need a look. The logic itself stays the same. The main check is that everything compiles. A test should confirm two things: `kUtf8` output is byte-identical, and the non-UTF-8 redirected path on Windows produces the same bytes as before.